During the parallel value calculation, the program shows no progress at all, even when the progress line is turned on. A long run just sits silent until every receptor is done, so users cannot tell whether it is still working or how far along it is. When the progress line is enabled, this phase should report a percentage that goes up as receptors finish, starting at zero and ending at the final share. When the progress line is off, behaviour and speed should stay as they are now.

Right now CalcValues starts one thread for every work storage except the first, then runs Work on the calling thread with works[0] and joins the pool afterwards. Each thread takes chunks from sh.next and writes per-receptor sums into sh.sums. Nothing counts finished receptors, and the calling thread is busy computing, so no one is free to update the progress line. I need a shared counter and an idle thread to watch it.

I'll add an atomic done to Shared. Work bumps it by n with a relaxed fetch_add after storing a chunk's sums, which is enough because the count is only shown on screen. When MsgProgressOn is set, the calling thread only watches, and every storage, including works[0], gets its own pool thread. Each thread runs Work through a lambda that then decrements a running count under a mutex and signals a condition variable. The watcher waits with a 250 ms timeout and calls MsgProgressPercent with 100*done/receptors each time the wait times out, then once more at the end. I use a timed wait instead of polling in Work, so progress output stays on one thread and the workers never touch the message code.

Thread creation can throw system_error, and we stop spawning when it does. For that reason running is incremented under the lock only after emplace_back succeeds. If not a single thread starts while watching, the pool is empty, and the calling thread falls back to running works[0] itself so the work still gets done. When the progress line is off, the path keeps the current split, with the calling thread doing works[0]. A test should check that the final percentage reaches 100, that the results match a run with progress off, and that the run survives a failure to create threads.